When rows are added one at a time and the content width stays the same, the horizontal scroll bar should be left alone rather than written again and the header moved. It should still be brought up to date whenever its range, page or line step would actually change.

In ApplyLayout, the horizontal bar is rewritten only when Max(vxScrollBarH) differs from d, the overflow width. A rewrite means SetMax, SetLargeChange with d / (d / visibleWidth + 1), SetSmallChange with kHorizontalLineStep, then RepositionHeader. That test looks only at the maximum. A bar with the right maximum but a stale page or line step is never corrected. I also still need to check whether Max reads back the same value SetMax stored; if it does not, every added row would rewrite the bar and move the header.

I will compute the page first and ask cScrollBars whether the bar already holds that state, through a new Holds query. Holds compares max minus page with d, plus the page itself when it is not negative. The small change must also equal kHorizontalLineStep. When visibleWidth is not positive, the page is -1, so any page and any small change are accepted, because those values are never set in that case. SetLargeChange also returns early when the page is unchanged, so range and position stay as they are. Tests should check that adding a row at a constant width writes nothing and does not move the header, and that changing visibleWidth with the same d still rewrites the bar.